The content panel's batch delete, attach-files and detach-files actions each repeat the same steps. Each runs the batch under its progress dialog as one stored change, treats a cancel as no error, and drops the affected records' full-text index documents only when the batch fully succeeds. Because the copies are written separately, a fix to one can easily miss the others, and their cancel and refusal handling can drift apart. I want one shared path that all three use, with unchanged behaviour: nothing is stored on refusal or cancel, a cancel shows no error, and the right index documents are dropped on success.

Each of the three handlers, on_batchdelete_toolButton_clicked, on_attachFiles_toolButton_clicked and on_unAttachFiles_toolButton_clicked, builds its own IndexedCatalogue::Change from MainWindow::m_appPath, userdata->dataPath and the business session. Each then calls change.run with a failure text and a lambda. The lambda runs the level operation and returns its message if that is non-empty. Otherwise it reads dialog->wasCanceled() into a local flag and, if set, returns cancelledWork() so the change is abandoned. Only after that does it call change.remove with the records whose index documents must go. Outside, every handler calls dialog->done(0) and returns early on cancel. The three copies differ only in the failure text, in the operation run, in which ids are dropped, and in batch delete setting its label before the drop.

I want that protocol written once: a file-local function that takes userdata, the dialog, the failure text, the batch as a callable, a callable giving the ids to drop, and a pointer to the cancel flag. The handlers keep their own dialog, their own BuArchiveCategoryLevel and their own done/early-return handling. That part is short and differs in what follows, so moving it inside would add parameters for no gain. I also don't want the function to report a cancel through the error string, such as comparing against cancelledWork(). The handlers already branch on a separate flag, so an out parameter keeps them as they are. When cancelled, the function returns an empty string, so no caller can mistake the internal "cancelled" reason for an error to show.

The ids to drop are passed as a callable, not a list, on purpose. It is called only after the batch succeeded and was not cancelled, which keeps two things right. Batch delete sets its "删除全文索引..." label at that moment and not earlier. Attach builds its list from records and counts after levelOp.attachment has run, the same point at which the current loop reads them. For detach the callable just returns ids.

Attach changes shape a little. Today it calls change.remove once per record whose count is above zero. Now it collects those sysIds and hands them to a single remove call. That should be equivalent, but if no record has a count above zero the list is empty and remove gets called with nothing. I need to check that Change::remove treats an empty list as a no-op and does not, for instance, open a write for nothing. The i < counts.size() bound stays as it is, so a mismatch between records and counts is still tolerated.

The lambda inside the helper captures the Change by reference and writes through the cancel pointer. Both live only for the length of the call, and the batch and gone callables are invoked synchronously inside change.run. Capturing by reference in the handlers is therefore fine. I'll keep the existing comments about index documents where they explain each handler's intent, and put the shared contract on the helper.

The tests that matter are behavioural and should hold across all three actions. A cancelled batch must store nothing, leave the index documents in place and raise no message box. A refused batch must surface its error and also keep the documents. A successful one must drop exactly the documents of the deleted, replaced or detached records, and for attach only those records whose count was above zero. I'd also like to check that the label is set only on the success path. The test fixtures are getting small helpers for repeated setup, such as the three-record group and insert-before, which should make these cases cheap to write.